Registry store diagnostics are printed straight to stderr, so they skip the program's log and its terminal filtering. The player sees every such line, and the log does not record them. They should go through the usual debug output as warnings, so they are logged and shown the same way as other messages.

Today DefaultDiagnostic in the registry store calls fprintf on stderr with the line and a newline. The rest of the program is moving to severity-aware output. Elsewhere, display loss and profile reload failures become LogError. The terminal is also being set to show every line only when "-dev" is on the command line, and otherwise only warnings and errors. A raw stderr write bypasses all of that. These diagnostics report problems with the store, which makes them warnings, so I route them through DebugOutput at Severity::Warning. Being warnings, they still reach the player's terminal without "-dev".

I keep gDiagnostic and the override hook as they are and change only the default. Callers pass a line without a trailing newline, so I send the line and then a separate "\n", both as warnings. That way a filter never drops one part and keeps the other. DebugOutput.h is the only new include. Whether stdio is still needed for the formatting in Report needs a look. A test should install nothing and check that a report reaches the debug output at warning severity, with the line followed by a newline.